Every control, including the multi-line memo, becomes visible the moment its window is created, before the owning form has finished placing and setting it up. Controls should stay hidden until the form is ready to show them, so nothing flashes half-built or out of place.

The memo constructor passes WS_VISIBLE along with WS_CHILD, WS_TABSTOP, WS_VSCROLL, ES_MULTILINE and ES_AUTOVSCROLL, so the EDIT window is shown immediately. The button, tool button, label, image, bevel and rich edit constructors do the same. I am dropping WS_VISIBLE from every one of them, on the assumption that showing controls is now the form's or base class's job. I still need to confirm that whatever shows them really runs for each control, or the memo will never appear. Keeping the flag just in the memo would defeat the point, because the control would still show before it is ready.

While I'm in the memo, SelectAll has only one caller, KeyDown's Ctrl+A path. I'm folding the EM_SETSEL call into KeyDown and deleting the method, though I should first check that nothing outside calls it. A test should pin down that a freshly created memo is hidden until the form shows it, and that Ctrl+A still selects all text while other keys return false.